When the service is already serving a client (for example the front end), a second client such as the command-line tool cannot connect at all. It gets the same failure as when the service is down, so it cannot tell "busy" from "unreachable", and it has to poll until the first client leaves. The second client should connect normally, be told clearly at its first request that another client is being served, and be able to report that distinct reason to the user. Once the first client disconnects, the second should be able to connect straight away, without retrying.

Today the server stops listening while it serves a client, so a second client's Connect simply fails. On the client side, Transact treats any failed send or receive the same way: it closes and returns false. CPipeSession therefore reports the same line as for a failed connect, kPipeBusy with kPipeUnreachable, and the tests fall back to a ConnectWhenFree retry. I want the server to keep listening, accept the extra client, send it an ERROR reply saying it is busy and close it. The client then has to recognise that reply and remember it in a flag that callers can query with Refused().

The busy reply has to be one shared string, so CServicePipe::BusyReply() provides it to CPipeServer and to the test fakes through SetRefusal. Transact receives replies after the framer has processed them, so a plain string compare against the raw text may fail. Instead I pass BusyReply through a framer once and compare against that result, with the raw text as a fallback. When that reply arrives, Transact must not hand it to onReply. It sets refused_, closes and returns false.

There is a race to handle. The server may already have closed its end by the time the client sends, so the send can fail even though the refusal bytes are already sitting in the client's receive buffer. That is why both failure paths go to a helper. It drains the framer and then reads with a zero wait, stops at the first busy reply or when a read fails, and only then closes. refused_ is reset on Connect and at the start of each Transact, so the flag always describes the most recent attempt, and Refused() reads it under the mutex. CPipeSession should report kPipeBusy with kPipeUnreachable when Refused() is true. The server side also changes: it needs a listen backlog, and it must check for pending data or a hang-up on the served client before refusing. Otherwise a client that leaves and reconnects at once would be refused.

The test should cover the full sequence. The first client transacts. The second connects, fails its Transact, reports Refused(), and shows as not connected. The first client continues normally and Refused() is false for it. After the first closes, the second connects on its first try and succeeds. The collected replies must contain only the three scripted replies, which proves the busy reply never reaches onReply.